The test suites for the LCD driver, the SPI flash and the glyph lookup use bare, generic suite names like Init, ReadId, Read, Timeout, Text, Fill and Lookup. In the combined test output it is unclear which module a failing case belongs to. Selecting one module's tests with a name filter is awkward. As more files are added, two files are likely to reuse the same suite name. Each suite name should say which module it covers, so results read clearly and can be filtered by module. No test's behaviour or expectations should change.

In this file the LCD tests use suite names that say nothing about the module. There is a parameterized fixture called Init that checks controller identification and the command sequence. There is ReadId for the identity answers, and plain TEST suites called Init, BackLed and BusPrimitives. The name Init does two jobs here. It is the TestWithParam class behind the Controllers instantiation, and it is also the suite name of two ordinary TEST cases that check pins, FSMC and clocks, and the backlight and reset order. Those two groups have different fixtures and test different things, but they share a name. That is confusing when reading results. It is also the sort of sharing googletest is strict about, since it expects one suite name to map to one fixture class.

The other test files have the same problem. The SPI flash tests use Read and Timeout. The glyph tests use Lookup. The drawing tests use GramScan, OpenWindow and Fill, and the text tests use Text and Layout. These files probably all link into one test binary. Suite names are global strings there even when the classes sit in anonymous namespaces. Once two files pick the same short word, the runner will probably see one suite with mismatched fixtures. Even before that happens, a filter like Lcd* cannot pick out the display tests.

My plan is to prefix every suite with its module. Display tests get Lcd, flash wire tests get SpiFlash, and font lookups get Glyph. In this file, the parameterized Init becomes LcdInit and ReadId becomes LcdReadId. The plain Init suite becomes LcdInitEffects rather than another LcdInit, so the two fixtures stay separate. BackLed becomes LcdBackLed and BusPrimitives becomes LcdBus. I could use C++ namespaces per file, but the suite name string is what the runner reports and filters on, so the prefix has to be in the name. Merging the two Init groups into one fixture would change how they are set up, and I don't want to do that.

For the parameterized suites, the fixture class name, the TEST_P first argument and the INSTANTIATE_TEST_SUITE_P second argument all have to change together. Otherwise the instantiation refers to a suite with no tests, or the build fails. The instantiation prefixes stay as they are: Controllers, Answers, Modes, Wire, DeadBus, Codes and Rules. The name generators and test case names also stay unchanged. In the text file, Layout derives from Text, so LcdTextLayout has to derive from the renamed LcdText. The same applies to any TEST_F that uses Fill or Text as its fixture. The existing SpiFlash fixture already has a module name, so its TEST_F cases keep it.

I will leave every test body alone: the expected command lists, register values, pixel counts and fault checks. The only change is the label the runner reports. Before I finish I still need to check any CI filters or scripts that select suites by the old names, because they would silently match nothing after the rename.

No new test is needed. What matters is that the full run lists the same number of cases, now grouped under the prefixed suites. There should be no warnings about duplicate or mismatched suites. Filters such as Lcd*, SpiFlash* and Glyph* should each select only their own module's cases.